While a tick of a whole category is still walking over a large tree, the user has no real control over individual items. Clicking one message's box either ends the walk early, or later gets overwritten by it. What the user wants is this. A box they change during the walk should keep their choice while the tick carries on over everything else. The checked counts and sizes shown during the walk should already include those changes. When the walk finishes, the category should show as partly ticked if the user changed some items.

Right now `checkedOnceTicked` says that a walking tick leaves either all `getFileCount()` files checked or none. `onCheckAllWalked(bool)` then forces every item to Checked or Unchecked and emits the root's derived state. So any item the user unticks mid-walk is either lost when the walk reaches it or gets ignored by the counts. The old test only worked because a press finished the walk first. I'd rather have the walk itself record what the user settled. The tree-node side does this by settling a walk's part before a SetCheck or checkAll. The walk can then report each item's state once it ends, through `stateOnceWalked` and `checkedFilesOnceWalked`.

On this side, `checkedOnceTicked` becomes a query on `m_checkAll`, and a new `stateOnceTicked` serves single items. `refreshCheckedSize` and `getFileCheckedCount` count per item through it instead of through `GetCheck`. When the walk ends, the view state is derived from the root, which can be PartlyChecked, and that state is set and emitted. One edge case is a press that changes no check: it must leave the walk running. Tests should pin that down, and should also check that a box clicked during the walk keeps its state while the rest gets ticked, using a page with two chats.